The tests for finishing a selection and for the search-with-service upload leave some behaviour unpinned. Nothing checks what happens when the release lands exactly on the tolerance around a single corner, in either direction. Nothing checks that once the second corner is placed the press position no longer matters. Nothing checks that the uploaded region is rendered at the active view's page rotation. A regression in any of these would go unnoticed. I want tests that fix this behaviour in place, so that later changes to the selection or rendering code cannot quietly change it.

The early-return table in FinishSelection checks a release exactly at the single corner and one within the tolerance at (5e-8, -5e-8). Both leave the selection open: the event is not handled and the click count stays 1. The next test releases at (2e-7, 0), beyond the tolerance, and expects the event to be handled. The gap is the boundary itself. An inclusive comparison and a strict one behave the same on every case we test now. I will add a release at (1e-7, -1e-7) and one at (-1e-7, 1e-7), both expected to keep the selection open. That pins the bound as inclusive and covers it on both signs, so a flip of one comparison or a check on only one axis would fail.

The beyond-tolerance test only ever runs with one corner placed. The entry test probably looks at the press position only while m_nClickCount is below two, and nothing covers the other branch. I will widen that test rather than add a separate one, and rename it to say what it really shows: past the entry test, the event is handled. After the first release I set m_nClickCount to 2 and release at (0, 0), right on the press point, which would count as a no-op with one corner. It must still be handled, and the click count must stay 2. The comment moves to the top because it now covers both off-view releases.

For SearchWithService, the existing upload test runs at rotation 0, so a renderer that ignored the view's rotation would pass. I will set setPageRotation(180) on the view, select Rect(30, 40, 100, 50) and release on page 1 at (60, 60). A quarter-turn would swap width and height, but a half-turn keeps the 156-pixel width, so that assertion alone proves nothing about rotation.

What the new test must pin is where the ink lands. Turned about the centre of the 156.25 × 78.125 block, it should span 93.75 to 125 horizontally and 46.875 to 62.5 vertically. So I check that (109, 54), inside that span, is black, and that (46, 23), where unrotated ink would probably sit, is white. Those two pixels tell a rotated render from an unrotated one without depending on anti-aliased edges.